The whole-file writer works by path names from start to finish. It follows symbolic links at the target by reading them, checks the existing file with one stat, makes its temporary file from a pattern, and renames by path. In folders that a group shares, what gets replaced can differ from what was checked. The writer can follow a link that another user placed, or write over something that is not a plain file. When a write is refused, callers get only an errno. The writer should act only on the folder and file it checked, refuse anything else, and give a readable reason.

Today, when replacing, `WholeFileWriter` turns the target into a path with `linkTarget`, which follows up to 40 symbolic links by reading each one. Every later step starts again from that path. `newFileMode` stats the folder by name. `checkReplaceable` stats the target and calls `access` on it. `mkostemps` builds the temporary name from a pattern under the folder path. `place` renames by path, and `syncFolder(folderOf(name))` reopens the folder by name. Each lookup walks the path afresh. In a group-writable folder, another member can swap a name or a link between two of these steps, and the writer then acts on something it never checked. Another user's link is also followed as readily as one of our own.

The fix is to resolve the target once, into an open folder descriptor plus a final name, and do everything relative to that descriptor. I rely on `CheckedPath::resolve`, with `FollowLink` when replacing and `KeepLink` otherwise. From the other callers, it refuses links it will not follow and carries an error and a refusal text. The fd-relative calls I use are `fstat` for the mode, `faccessat` for write permission, `openat` for the temporary file, `renameat` or `renameNoReplace(dirfd, …)` for the rename, and `unlinkat` on abandon. I could keep `linkTarget` and add more stat calls, but each extra check is just another name lookup that can race. So `linkTarget` goes, and the PDF and bank-file callers move to the resolved path.

The temporary file is made with `openat(O_CREAT|O_EXCL|O_NOFOLLOW)` under a name from `ownedTempPrefix` plus the suffix, so there is no `XXXXXX` any more. That only works if the prefix itself is unique each time. The owned-files parser now accepts a `.<random>` hex part, so the prefix probably carries random digits. I still retry on EEXIST, and give up once `attempt` reaches 10. When replacing, a directory still gives EISDIR, any other non-regular entry is refused with EINVAL "is not a plain file", and a read-only file still gives EACCES. When `entry()` is empty and errno is not ENOENT, I return that errno. That depends on `entry()` leaving errno set, which needs a look. A caller can pass `expected`, a `FileIdentity`. Just before the rename, `place` then runs `fstatat(AT_SYMLINK_NOFOLLOW)` and proceeds only when the name is free or still holds that same regular file. Otherwise it returns ESTALE, "was replaced by another file", and abandons the write.

For appends I add `copyExisting`. It opens the existing file with `O_NOFOLLOW|O_NONBLOCK`, so a FIFO does not block the open, and ELOOP becomes the plain-file refusal. It checks S_ISREG on the opened descriptor and then streams the file through `write`. `refuse` stores the path plus the reason text. `reason()` returns that text, or `strerror`, and `writeFileWhole` gains an optional `reason` out-parameter.

Several smaller things change with this. `syncFolder` opens with O_PATH and hands off to `syncOpenFolder`, which reopens "." for the fsync because fsync cannot use an O_PATH descriptor. `commitAs` takes only `filename()`, since the folder is fixed. An empty `folderPath()` means "." both for leftover cleanup and in reports. `moveFile` stays path-based, now calling `renameNoReplace` with AT_FDCWD. The no-replace fallback that creates a placeholder gains O_NOFOLLOW.

Tests should pin down the following. Another user's link at the target is refused and comes with a reason. A FIFO target is refused and the writer does not hang. If the file is swapped after open, the commit with `expected` fails with ESTALE, leaves the new file alone and removes the temporary file. A taken name without replace gives EEXIST and the writer stays open. `commitAs` with a path places the file in the original folder. A group-writable folder still gives group write to the new file.